The GUI test suite keeps splitting closely related checks into separate test slots, and each slot probably pays its own setup and teardown. The main-window test for the log pane and running log is one case: the user-data-folder fallback check sits in its own slot. Both should be one continuous scenario so the suite does less repeated work. Every check, including the fault-word decoding cases, must stay exactly as strict as it is now.

Right now logPaneAndRunningLog waits for the config load and updater messages, exercises the log pane and running log, then resets the window and checks that the running log file is gone. A separate slot, dataFolderFallsBackToTheUsersOwn, then blocks the program folder with a temporary file under `work` and checks that results and logs go to a user data folder. These belong to one story, and a separate slot probably repeats the per-test setup for little gain. The same merging is happening in the other test files, so I fold the fallback check onto the end of the first slot. I rename the slot logPaneRunningLogAndDataFolder and keep the old slot comment as an inline comment. Because the fallback part now runs after window.reset(), I need to confirm it makes its own window and never touches the one from setup.

While I'm in this file, I tidy the fault-word test. It builds a TCiA402_GetValue with only errorWord set and later reassigns it with only drvErrorWord set. The first call can pass a temporary to feed, and the named record can be declared where drvErrorWord is first used. Both calls still get one field set and the rest zeroed, so the expected log lines and the unchanged fault box check stay the same. No assertion loosens, and all the old checks still have to pass in order.